The brace placement in the QueryBuilder source differs from the rest of the codebase. Function bodies open on the same line as the signature, and the constructor has an empty inline body. It should follow the project's formatting convention so that diffs stay clean and the code reads consistently.

Right now QueryBuilder's constructor puts its empty body as a pair of braces on the member-initializer line. Add, addIfNotEmpty and encodeValue all open their braces at the end of the signature. Elsewhere in the project the convention is to put the opening brace of a function definition on its own line, and to give constructor initializer lists their own line followed by braces on separate lines. Several other files are being brought in line the same way, including one-line bodies that get expanded. So this is purely a formatting pass. I'll move each function's opening brace onto its own line and split the constructor's empty body. I won't touch any logic: the separator choice based on m_first, the early return for empty values, and the hex encoding table all stay as they are.

Since behaviour is unchanged, I don't need new tests. The existing query-building tests should still pass, and running the formatter should produce no further changes to this file.